The check for whether a line's text begins with one of the watched new identifiers uses a hand-written binary search that is hard to read and verify. I want it expressed more plainly, with exactly the same results for every input.

Today starts_with_new_id bisects w.ids by hand. At each midpoint it compares the identifier against the text over the shorter of the two lengths. It returns true on an equal prefix when the identifier is no longer than len. On a negative comparison it moves right, and otherwise it moves left. This works, but the loop bounds and early return hide why one probe settles the answer.

I'll restate it with std::partition_point, using the predicate "the identifier's bytes sort below the text's". No identifier is a prefix of another, and the list is sorted, so that predicate partitions the list. The only possible match is the first element past the partition. I then accept it only if its length n is at most len and its bytes equal the text's. If the search runs off the end, I set n to len + 1 so the check fails without touching at->text. The file probably needs <algorithm>, which I still need to check.

Tests should cover an exact match, text longer than the identifier, text shorter than it, no match, an empty list, and hits on the first and last entries.